The drop-down list control keeps its own copy of the entries and the selection, and the native list keeps another. The window code must explicitly mirror one into the other after attaching, and the two can drift apart. The item height and the number of rows shown when open are constants in the main window's code rather than properties of the control. I want a single place that holds the entries and the selection: the native list while it exists, plain storage before it is created and after it is gone. Out-of-range indices should behave predictably: reading returns empty text, writing does nothing, and selecting clears the selection.

Today the combo box holds the entries in its own `items_` vector and the selection in `itemIndex_`. The native list only shows what `Refresh` copies into it when it is attached. `Add`, `SetItem`, `SetItemIndex` and `UserSelected` are defined elsewhere. They have to keep two stores in step, and any path that changes the native list without going through them leaves the model stale. The main window also hard-codes `kItemHeight` and `kDropDownCount` and passes them to `CreateDropDownList`. The control does not know how tall its entries are or how many rows its list shows.

The other controls are moving to the same shape. `TEdit` and `TLabel` now read and write through a `WidgetSlot<TextWidget, PlainText>`, and `TControl` now takes the form, an id, a place and a flag. That flag is false for labels, bevels and speed buttons, so it is probably the tab stop. I will follow that pattern and not invent a separate sync scheme. The combo box gets its own small widget interface with count, item, add, set item, item index and set item index. A plain implementation backs it while no native list exists. Because the plain implementation can be built from any widget, `Detach` can probably copy the native list's entries and selection back before the handle goes away, so nothing is lost when the window closes. With one store, `Refresh` has no reason to exist. `Accept` with a `ControlVisitor` lets the window code decide how to build the native list. The item height and drop-down count become constructor arguments and read-only members, so the form description owns them.

The widget interface stays raw. It assumes valid indices and treats -1 as "nothing selected". All range checks live in the control. `Items` returns an empty string outside `[0, Count())`, and `SetItem` ignores such an index. `SetItemIndex` maps any index outside the list to -1, and it never runs `OnChange`. `UserSelected` ignores an out-of-range index. For a valid one it writes the selection only when it differs, because the native list has normally selected the entry already, and then it runs `OnChange`.

Elsewhere, the main window drops its font, glyph and control-creation code in favour of the native widget layer. It finds the focus target with `GetDlgItem` and the control's `Id`, and takes the menu id from the form. Form construction has to pass the id, place, item height and drop-down count to the combo box. The window code that handles the list's selection notifications still needs a look to confirm it calls `UserSelected`.

Tests can use the plain widget alone:
- `Add` followed by `Items` and `Count`.
- `Items` at -1 and at `Count()` returning empty.
- `SetItem` out of range leaving the entries unchanged.
- `SetItem` in range keeping the selection.
- `SetItemIndex` with negative and too-large indices giving -1.
- `SetItemIndex` never firing `OnChange`.
- `UserSelected` firing it for a valid index but not for an invalid one.

A fake widget attached to the slot would pin down that, after `Detach`, the entries and selection survive.